Two problems show up in how the server reads request heads. First, the check for which bytes may appear in a head, and the case-insensitive matching of header names, both go through the C library's locale-aware character functions. The answer can therefore change with the process's locale, even though the bytes on the wire do not. Second, every request pays for work it does not need: the head is scanned one byte at a time, and the alias list is copied into new strings. I want locale-independent answers and less work per request. The error replies must stay exactly the same, including at the length limits.

Today `is_head_byte` accepts a byte if it is 128 or above, if `std::isprint` says so, or if it is CR or LF. `isprint` follows the current locale, so a program embedding the server that calls `setlocale` can change which head bytes are accepted. I want the rule written by value instead: anything from 0x20 up except 0x7f, plus CR and LF. In the "C" locale that accepts exactly what the current code does, so default behaviour is kept. The same issue affects `compare_nocase`, which uses `std::tolower`. I plan to move it to a small ASCII-only lowering helper that lives next to it.

`scan_head` currently tests every byte for three things: whether it is a valid head byte, whether the request line is too long, and whether the header line or whole head is too big. I want to work a line at a time instead. I find the next LF with `memchr`, then walk forward to the first bad byte before it. The trickier part is working out the first position past any limit. For the request line, which is only checked when `line_start` is 0, that is `line_start + kMaxRequestLine`. For the size limits, which apply to every line, it is the smaller of `line_start + kMaxHeaderLine` and `kMaxHead`. These are the exact positions where the current per-byte tests (`line_len > ...`, `pos + 1 > kMaxHead`) first fire.

The reply has to be whatever the current code would give at the first offending byte. The current code checks the byte class before the limits, so when a bad byte falls exactly on the limit position the reply must be "Bad request". That is why the limit only wins when it is strictly before the bad byte. It also checks the URI limit before the size limit, so when the two positions tie, "URI is too long" must win. The LF itself was never measured against a limit, so only positions before `end` count. When no LF has arrived yet, `end` is the end of the data. Oversized partial lines are still rejected as their bytes arrive, and a later call picks up from `scan_pos` with `line_start` unchanged.

For header matching, `kKnownHeaders` can hold `string_view` names. I compare the length against `colon - p` first, and run `compare_nocase` only when the lengths agree and only over that many bytes. Currently the comparison runs over `strlen + 1` to include the terminator; the length check takes the place of that terminator. The `strcmp` checks for "Status" and "Transfer-Encoding" become plain `==`.

For aliases, I want a cursor function that yields the next item of an option list as a view. It should treat runs of blanks and commas as separators and accept a null list. `split_option_list` can then be rebuilt on top of it, and `match_extension_list` and `decide_what_to_do` can loop over views with no copies. The prefix comparison becomes `uri.compare(0, eq, alias.substr(0, eq))`. I set `path_base` first and then build `path` from it, which produces the same path as now. Elsewhere, the MIME table's extensions become views, and reply heads and dates get formatting that reads no format strings.

Tests should pin down the boundaries exactly. A request line right at its limit gets 404, and one byte longer gets "URI is too long". A control byte sitting on the limit position gets "Bad request", while one a byte past it gets "URI is too long". A header line at its limit passes, one byte over is "Request is too big", and a 0x7f in a header gets "Bad request". Path components in these tests should stay short enough that the lookup itself does not fail.